The resources test checks the core plug-in dependency only against literal numbers (ID 0x0B4200, version 1.5). It should also confirm that this dependency matches the core plug-in ID and the core version the suite is built against, so drift between them is caught.

Right now the KestrinResourcesTest case IdentityAndDependencyOnTheCorePlugIn compares the single dependency to hard-coded values: plugin ID 0x0B4200, major 1, minor 5. The suite also keeps its own record of the core plug-in's identity: kQuarnelCorePluginID, plus kQuarnelCoreMajorVersion (1) and kQuarnelCoreMinorVersion (7). The ID constant is moving into KestrinIDs.h, and the core interfaces header includes that. Nothing in the test ties the resource's dependency to those constants. If either side changes, the test still passes even though the declared dependency no longer describes the core we ship against.

I keep the literal checks and add checks against the constants, including the core interfaces header. The ID must equal kQuarnelCorePluginID.Get(). The major version must equal the built-against major. The minor version only needs to be less than or equal to the built-against minor, because a dependency on 1.5 is satisfied by a core at 1.7. Requiring exact equality would reject a valid, older minimum.